When an operator types an axle designation and picks a mounting side at the terminal, nothing says whether that axle side was already pressed today. A second pressing of the same side can slip by unnoticed. The job fields should show a note listing what that axle side already has from earlier the same day.

Today the Station header declares ReportFilesMoved, which repoints the stored recording at an earlier report's files after they were moved aside. Nothing lets the panel ask the store which recordings an axle side already has. The panel now handles reprints through a Reprint value and no longer passes on moved files, so I drop ReportFilesMoved from the header and its definition. In its place I add AskEarlier(axle, side, now). It takes the start of the local day of `now`, posts OfAxleSide to the record writer's thread, and hands the result back through Later to a new OnEarlierRecordings listener hook. I give that hook an empty default so other listeners keep compiling.

Going through the writer keeps the store on its own thread, and reads queue behind pending writes. That matters because the panel asks again from OnRecordingKept so the recording just kept counts. With no store, or an empty axle, nothing is posted and the listener hears nothing. The panel clears the note itself when the axle field is empty. Answers can arrive after the operator has typed further, so the panel drops any whose axle and side no longer match the fields. A test should pin down the day boundary: a recording from just before local midnight is excluded and one from after it is listed. It should also check that stale answers are ignored.